The Payees update window is still wired to no window procedure in the transaction-kind table, while Accounts and Categories each have one. Payee maintenance should route its window messages through a proper handler like the other master-data screens so it behaves consistently.

The kTransactionKinds table ties each menu command to an open function, a window handle, a dialog template name, and a window procedure. IDM_UPDATE_ACCOUNTS uses ACCOUNTWNDPROC and IDM_UPDATE_CATEGORIES uses CATEGORYWNDPROC, but IDM_UPDATE_PAYEES still has nullptr. So the payee window, opened through PayeeOpen with the "PayeeDlg" template and tracked in hPayeeWnd, gets no dedicated procedure, unlike its neighbours. Deposits, withdrawals and data corrections also have nullptr, but I am leaving those for later and only moving payees over.

The simplest step is to follow the existing pattern. I include the payee update header, which probably declares PAYEEWNDPROC the same way the account and category headers declare theirs, and put that procedure in the table slot. I should check that the header really exports that name and that its signature matches the table's procedure field. A test should open Update Payees from the menu, confirm the window gets created and its messages go to the new procedure, and make sure that opening it a second time still reuses hPayeeWnd as before.